Uncompressed HTTP responses are first copied into a staging buffer before they reach the response body. Over HTTP/2 this costs an extra copy and extra memory per chunk. Uncompressed data should go straight into the body. Responses over the maximum allowed size should still stop with the "too large" outcome.

Right now every chunk the reply reports as available is read into `m_brut`, which is resized to `disponible`. Only after that does it go into `corps`, probably through the decompression step or a plain append. That staging buffer matters when the stream is compressed. For an identity-encoded response it is just a second copy. The comment I want to leave notes that over HTTP/2 Qt keeps whatever has not been read yet, so reading in place into `corps` is a reasonable way to drain the reply. I will branch on `!m_compressee` early and return, so the compressed path is not touched.

In the new branch I check `avant + disponible` against `Limites::TailleMaxReponse` before growing anything. If it is over, I call `arreter(Fin::TropGrande)` and return. Otherwise I resize `corps` and read straight into its tail. I clamp a negative `read` result to 0 and shrink `corps` back to `avant + lus`, so a short read leaves no garbage behind. I also keep `m_recus` in step with the bytes actually read. Tests should cover three things: an oversized uncompressed body ends with TropGrande, a normal uncompressed body arrives byte-exact across several chunks, and compressed responses behave as before.